The device discovery thread lists every HID interface on every cycle, which is one cycle per 100 ms. On a machine with many interfaces this costs milliseconds each time, because each hidraw node means reading several files, and almost always nothing has changed. Discovery should skip the listing when nothing could have changed. It must still notice new devices promptly, including a hidraw node that is removed and recreated under the same name for a different product, and it must keep retrying after a failed listing or an unopenable candidate.

Right now `Scan` lists all interfaces unless every slot is taken, then `Probe`s each path and claims supported ones. `CheckPresence` separately verifies connected slots. Full listing every 100 ms is wasteful when the hidraw class folder and the virtual device folder look exactly as they did last time. So I want a cheap fingerprint of those folders: a string built from the names and identities of their entries. That way a node removed and re-added under the same name still changes the stamp, while a plain name list would not. When the stamp matches `lastStamp_`, the previous listing still stands and `Scan` can skip the work.

The stamp alone isn't enough. Slots can be claimed or released between cycles, for example when `CheckPresence` releases a gone interface. An interface that was skipped because its slot was held may now need claiming. I'll add a change counter to the slot list. It grows on every successful `ClaimSlot` and `ReleaseSlot` under the existing lock, and the discovery remembers the value it last saw. A probe that fails to open a candidate must also force another listing, so `Probe` returns a bool and a failure sets `retryDue_`. A failed listing sets it too. As a backstop against anything the stamp misses, a full listing also runs after `kFullListingCycles` (20 cycles, about 2 s). `ListingStillCurrent` combines these checks. Starting with `retryDue_` true guarantees the first cycle lists. An alternative would be inotify-style watching, but polling a stamp fits the existing cycle and the fake sysfs trees the tests use.

Edge cases: the stamp and slot count should probably be recorded only after a complete, successful listing, so that a partial failure retries. The first-pass report must still fire once. The "every slot taken" shortcut stays as it is.

Tests need a shared helper that builds fake hidraw nodes, so the backend test's inline builder moves into it. The key test replaces hidraw0 with a different product under the same name. The arrivals must come within half the periodic interval, which proves the stamp caught the change rather than the 2 s backstop. Switching the node back must then report removals.